Traffic between the engine service and its clients costs one or more system calls per frame on both sides. Each outgoing frame goes out with its own write, and each incoming frame is read from the socket separately. When many small frames are in flight, such as bursts of replies or requests, syscall overhead dominates and throughput suffers. Small frames should share system calls in both directions. Frame order, the per-frame send delay, frame validation and the wire format must all stay exactly as they are.

Today `write_frame` serializes the header (a `uint32` length counting the 6 bytes of type and id, then the `uint16` type and `uint32` id), appends the payload and calls `write_all` once per frame. `engine_service::client_writer` pops one `outgoing` at a time, drops the lock and writes it. On the read side, `client_reader` and `connection::read_loop` call `read_frame` in a loop, which probably reads header and payload with separate `read_all` calls. A burst of small frames therefore becomes a burst of syscalls.

For writing, I'll split serialization out so that a frame can be appended to a caller's string, and add a plain byte write. The writer keeps popping the front entry as it does now, waits out its `delay_ms` if it has one, and then keeps pulling queued frames with no delay into the same batch until it reaches about 256 KiB. A delayed frame must never ride along behind another, so the batching loop stops at the first entry with a delay. `notify_all` moves to after the batch is taken, so waiters see the space that was freed. For reading, I'll add a buffered reader that reads from the fd. It asks for at least 64 KiB per `recv`, retries on `EINTR` and slices frames out at an offset. It compacts the buffer once the consumed prefix reaches half of it, and it clears the buffer when everything has been consumed. It is used by one thread only.

Edge cases are a frame split across `recv` calls, a header split across them, EOF mid-frame (return false) and a declared length below 6 or above `max_frame` (reject). Tests should cover many frames in a single packet, frames delivered byte by byte, order preserved through batching, and a delayed frame still waiting its full delay.